The desktop unit tests check several things a second time that the tests driving the whole desktop app, or the built program, already cover. One example is the desktop-notification switch: turned on, and saved to the settings file when it is flipped. Another is a recorded address change keeping its source and a trimmed address. The same is happening in the single-instance tests. Please trim these duplicates so that each behaviour is pinned in one place, and keep the check that a recorded change carries the headless clock's time.

In NotificationTable, the "turned on" row starts with Notify 1 and expects one "new IP address" notice saying "Your IP address is now 10.1.2.3." The "first address" row above it starts with no setting and already expects that same single notice. So with the switch on, the table only repeats the default. The "turned off" row stays, so reading Notify 0 from the settings is still covered. TheSwitchIsSavedWithTheSettings starts with Notify 1, turns the switch off, calls UpdateInfo, and looks for "\r\nNotify        0\r\n" in Corvale.ini. ARecordedChangeCarriesTheClockAndItsSource calls RecordAddress with a padded address. It then checks that the history holds one entry with a trimmed Address, the Source, a When starting "2026-01-01T12:00:00", and that HistoryPath is SettingsDir plus "Corvale-history.txt".

The DesktopPeer test that records a change already asserts the last history entry's Address and Source. I will move the clock check there, comparing only the first 19 characters of When, because the offset after them depends on the machine. That leaves the unit test with nothing it alone pins except two details: the trimming of blanks and the exact history file location. Before I drop it, I still need to confirm those are checked elsewhere, probably in the end-to-end tests. I could keep both copies, but then every change to the wording or the file layout has to be made twice, and the copies can drift apart.

The single-instance tests get the same treatment. The Linux wake-request and stale-socket tests go, and the file header comment should point to tests/app/InstanceE2ETest.cpp for those checks. Their socket headers go with them. The claim test and the runtime-folder test stay. Finally, NotificationTable's closing loop over the tray data has to stay intact once the neighbouring tests are gone.